The calculation tests spend two separate fixtures on one subject: how output lines name files. One test checks names below the source and a single file's full path. Another builds a fresh folder only to check that a 47-character name fills an 80-column line exactly and that longer names get shortened. They overlap and cost extra program runs. I'd like these checks merged into one test that keeps every expectation: relative and full paths, the exact-width line on a console and in redirected output, and the shortened long name. The suite should get leaner without losing coverage.

Today NamesFilesBelowTheSourceAndASingleFileByItsPath adds top.txt and sub/deeper/low.txt. It runs with /R and checks both lines and "Processed 2 files in 2 folders". It then runs on the sub folder, expecting status 8, and on a single file, expecting its full path and no "Calculating size of". FillsALineExactlyAndShortensLongNames sets up its own folder with a 47-character name (43 'e' plus ".txt") and z.txt. It runs under a TTmuxPane with /S and checks that the exact line is followed directly by "\nz.txt ". Then it adds a 64-character name and makes one more redirected /S run to see the exact line and the name cut to 44 'l' plus "...".

Each fixture and each run costs time, and the second test repeats work the first one already does. The tests in the fault-exit and update suites are being folded together in the same way. So I want one test here, which I'll call NamesFilesByTheirPathsAndFillsALineExactly. Its comment will carry both explanations: paths relative to the source or full for a single file, and the 47 + 1 + 32 layout where a console wraps on its own but redirected output still needs a break.

I'll add the exact and the long name at the very start, so the existing /R run also covers the redirected case. I'll check Line(exact, exact) and Line(shortened, longName) there, and drop the extra /S run entirely. That means the summary count has to change to "Processed 4 files in 2 folders". The folder count stays at 2, because both new files sit at the top. The sub-folder run and the single-file run stay as they are.

The console check moves to the end of the test, and I'll drop its own scope block. The old follower, z.txt, no longer exists, so the line after the exact one now has to be the shortened long name. Its display is 44 + 3 = 47 characters, which is also a full line. I'm relying on the scan putting the 'e' name before the 'l' name. The earlier test already assumed scan order when it expected z.txt after the 'e' name, so this is probably fine, but I should keep it in mind if ordering ever changes. top.txt is also in that /S run, but it sorts after both long names, so it doesn't get in the way. The pane has to be created after all the Run calls, so the files it sees match what the redirected assertions expect.

The merged test should pin down five things:
- Names below the source are relative, with backslashes.
- A single file shows its full path, and that run prints no sizing.
- A folder without its own files gives status 8.
- A 47-character name is printed whole, and longer names become 44 characters plus "...", both in redirected output.
- On a console, a full line is followed directly by the next entry, with no blank line in between.